When one curve in a study fails, its error message goes into the last column of the study results table exactly as it is. If the message contains a double quote or a comma, the row no longer parses as valid CSV and the columns shift for any tool that reads the table. The error field needs standard CSV quoting so every row stays well-formed, whatever the message says.

The study run writes one row per curve to st-study.csv. For a failed curve the row holds the name, a run of empty fields, the failure flag 1 and the error message. The test's current failure case, an odd N_c on line 21, gives a message with no commas or quotes, so it never checks how the message is written. A non-numeric S gives a message that quotes the offending token, and the table would then carry bare double quotes inside a field. I'll make the writer of that error column apply RFC-4180 style escaping. The field is wrapped in double quotes when it contains a quote, comma or newline, and each inner quote is doubled. Plain messages are probably best left unquoted so existing rows keep their current look. The escaping has to happen where the row is written, not in each message, so that every failure path benefits. The quote-and-double logic should sit in one helper, in case other text columns such as curve names ever need it.

In the test I'll switch the second bad row to N_c 4 with S set to "x". It stays on line 21 of s.csv and the other bad row is unchanged, so the "1 of 3 curves failed" summary and the gnuplot tics should not move. The expectation should pin the whole escaped field: a leading quote, the doubled quotes around x, and a closing quote before the newline. That way both the wrapping and the doubling are checked.